Some links unwrap into a direct link that can no longer be split into parts. For example, "http:////[x" becomes "http://[x". Enrichment then fails on that direct link, because every later step splits it again. Such a link should count as having no direct link. Enrichment should also cope when a direct link it is given does not split, and fall back to the source as domain.

Today direct_link returns whatever url::unwrap yields and only maps InvalidUrl and UnencodableText from unwrap to nullopt. So a link that splits can unwrap into one that does not, as in "http:////[x" becoming "http://[x". In enrich, the domain comes from url::extract_domain(direct) with nothing around it, so a bad direct link raises instead of degrading. The page HTML is also passed whenever m.direct_url is set. I want direct_link to run url::extract_domain on the unwrapped result before returning it. Its InvalidUrl is then caught by the existing handler and the link has no direct link, which puts the check in one place instead of at every later split.

Callers may still hand enrich a direct_url that came from somewhere other than direct_link. So enrich should also guard its own call. It copies m.direct_url into a local optional and tries extract_domain. On InvalidUrl it resets the local, so domain falls back to the source, the page analysis sees an empty link, and it gets no html. The html assignment must key off the local optional, not m.direct_url. The comment should say that such a handed-in link is treated like one that cannot be split. Tests should pin "http:////[x" giving nullopt from direct_link. They should also check that enrich with an unsplittable direct_url and a source yields the source as domain, an empty direct link and no page, without throwing.